On the potential map, electrode labels and the "max … (lead …)" / "min … (lead …)" extreme labels are always drawn at their preferred font size. When the text is wider than the map panel, the label spills over the panel's edge instead of staying inside it. This happens with long electrode names, a narrow panel, or longer wording from a translation. Labels should shrink to fit the panel, down to a small minimum. Anything still too wide should be cut off at the panel edge, so no label ever draws outside its panel.

At present `add_electrodes` sizes each label box from `label_font`, and `add_extreme` sizes its box from `extreme_font` plus padding. Both then pass the box through `kept_inside` to pull it into `panel.clip`. `kept_inside` only moves the box. When the box is wider or taller than the room, it clamps the box's left and top to the room's top left and leaves the width and height as they are. So an oversized label still pokes out past the right or bottom edge. The text is also rendered at the fixed font whatever the panel width is.

The file already has `size_to_fit(text, width, preferred)`. It returns `width / needed` clamped between 1.0 and the preferred size, and falls back to `preferred` when `needed` is zero. I use it for both kinds of label. Electrode labels fit to `panel.clip.width`. Extreme labels fit to `panel.clip.width - 6`, because their box adds 6 to the text width. Width, height and the size handed to `text_at` all come from that fitted size, so box and glyphs agree. Shrinking is better than wrapping or abbreviating: a single line beside the dot or ring keeps the placement logic unchanged.

`size_to_fit` stops at 1.0, so a very long string in a very narrow panel can still exceed the room. I make `kept_inside` cut the box's width and height to the room's before positioning it, and update its comment to say that text which does not fit is cut off. Every caller of `kept_inside` gets this, including the overlap-avoiding loop in `add_extreme`. Those boxes are already at most panel-sized after fitting, so they should not change. It is probably worth checking whether `text_at` elides or clips to the box, so the cut is visible rather than overflowing anyway. The right/left choice in `add_extreme` uses the fitted `w`, so it stays consistent.

The motivating case is translation: translated wording for the extreme label can be longer or shaped differently. A test should install a translation and compose a picture at a fixed size, then check the translated title and caption. Ideally it should also check that every label box lies within its panel's clip, and that an over-long label gets a smaller size rather than overflowing.